A new outline always gets a category literally named "Unfiled", whatever the program's language. The program should be able to set the unfiled category's name once at start-up, so that localized builds show their own word, such as "Nicht abgelegt", in every new outline.

Today the Lifecycle test checks that after NewOutline the manager's GetCategoryName returns "Unfiled". That string is probably fixed inside the category database, so a German or other translated build cannot change it. The need is a single place, set when the program starts, that names the unfiled category. A static setter on kx_gen::CCategoryDB fits better than passing a name through NewOutline or storing it per outline on the manager. The name is a property of the whole application, like the font and numbering the same test already checks, and every outline created afterwards should pick it up.

The default probably still has to be "Unfiled" when nothing sets it, and other tests may depend on that. Because the value is static, it can leak from this test into others, so whether it needs resetting still needs a look. The test should pin down that a name set before NewOutline is the one GetCategoryName returns.